The picture view only zooms in whole steps from 1× to 16×. A picture larger than the window can never be seen whole, and a fixed steps-only menu is slow for close work. At high zoom the pixels run together. Outside the picture the view is always white, so the edge of a white picture cannot be seen. There is also no way to tell which of the four levels a given pixel holds.

Wanted:
- zooming out until the whole picture fits, and zooming in up to 64×;
- Ctrl + wheel zooming about the pointer;
- a faint pixel grid at high zoom;
- a visibly different frame around the picture at any zoom other than 1×;
- a tooltip naming the pixel under the pointer, with its position, its level and the current zoom.

Today `PictureView` keeps `m_zoom` as an int clamped to `kMinZoom`..`kMaxZoom` (1..16). `setZoom` keeps the picture point at the centre of the view in place. `paintEvent` finds the source rectangle by integer division of the exposed zoomed rectangle. `rowChanged` and `zoomedSize` multiply by the integer zoom, and the scroll steps use it directly. The background outside the drawn target is filled white. Everything assumes each picture pixel is a whole number of screen pixels, and that is the root of the problem. You cannot go below 1×, so a picture wider or taller than the viewport always needs scrolling.

I will make the zoom a double and give the view its own list of steps rather than doubling or adding one. Below 1× I take halves of 1× until the whole picture fits `maximumViewportSize`. Above it I use a fixed list, 1, 2, 3, 4, 6, 8, 12, 16, 24, 32, 48, 64. Halves keep sampling regular and stop at the first step that fits, so a small picture gets no useless steps below 1×. A separate `fitZoom`, capped at 1, gives an exact fit for the menu. The clamp's floor is therefore the lesser of the first step and the fit. Comparisons use a small tolerance, because a fit zoom is an arbitrary fraction.

Zooming keeps a chosen point still, either the centre or a viewport anchor from the wheel. I take the picture point under the anchor before the change. Then I update the scroll bars and use `viewFor` to get the viewport size once the bars have appeared or gone. The centre case must use that new size, while a pointer anchor stays at its screen position. Scroll values are rounded rather than truncated. A handler is called after every change so the window can update its menu state.

Fractional zoom breaks integer-only geometry, so several places must change:
- Painting works out the picture pixels the exposed part touches with floor and ceil, bounded by the surface size. It draws into a `QRectF` target and clips to the exposed part so partial pixels never spill.
- `rowChanged` uses floor and ceil for the row's band, never less than one pixel high.
- `zoomedSize` rounds up with the tolerance.
- The scroll single step casts the zoom.

From 8× I draw one-pixel lines at each pixel's left and top edge inside the clip. The frame is white only at exactly 1×. At any other zoom it is a blue-grey that is none of the four levels and is distinct from both black and white.

For Ctrl + wheel, I pass the event to the base class unless Ctrl is held and zooming is allowed, which it is not before a picture is open. Touchpads send small deltas, so I add them up and take one step per 120 eighths of a degree. The tooltip comes through `viewportEvent`. It maps the position to a picture pixel with floor division and reads the surface. If the pixel lies outside, which probably shows up as `kNoColour` or a negative coordinate, it shows only the zoom. Otherwise it names the level. A colour not yet quantized is shown in hex.

The header needs the new signatures and the zoom constants, and the window's View menu needs actual size, zoom to fit, and enabling that depends on whether a picture is open. Tests should pin down:
- the zoom actions being disabled before a picture opens;
- the zoom-out steps for a 1000 × 700 picture, expected to be 0.5 then 0.25;
- the top step of 64;
- the frame colour at 1× and at other zooms;
- grid lines from 8×;
- a Ctrl + wheel notch keeping the pixel under the pointer in place;
- the tooltip text inside and outside the picture.